The program has no way to remember, per machine, whether the small floating draw button should appear. A teacher who turns it on has to do so again each time. Hiding it from its own menu does not stick either. We want a "显示悬浮按钮" check box in 系统设置 next to the screen choice, off until chosen. It should be saved in the same per-user settings file as the screen choice, so that it comes back on the next start, and a save failure should be reported like the screen choice's.

Today the screens settings code keeps one per-machine value, the display choice under "display/screen". chosenScreen reads it when the settings file is usable. setChosenScreen checks the file and removes the key when the name is empty, otherwise sets it. It then syncs and writes a problem message naming the file when the status is not NoError. All of that logic is written out for that one key. A second boolean would copy the whole body, including the problem wording.

So I pull the body into two helpers in an anonymous namespace. writeSetting takes a key and a QVariant and removes the key when the variant is null. readSetting returns an empty QVariant when the file is unusable. chosenScreen and setChosenScreen become one-liners, and setChosenScreen maps an empty name to a null QVariant so it removes the key exactly as before. floatingButtonShown reads "floating/shown" as a bool, so a missing key or unusable file gives false: off until chosen. setFloatingButtonShown writes the bool. Because a bool QVariant is never null, false is stored rather than removed, which is fine.

Elsewhere the header declares the pair, the settings page gets the check box and saves both values under one combined report, and the main window shows or hides the button on save and clears the setting when the button hides itself. Tests should pin down several things. The screen choice must keep its old round-trip, including an empty name removing the key. The floating flag must default to false and round-trip true and false. An unwritable folder must make both setters return false with the same problem text.